An edit box holding a long single line of text gets slow to scroll and paint when the caret is far into the line. Finding how far to scroll measures the text once for every character skipped. The visible result should stay the same, and the cost should stay low as lines get long.

Right now scrollOffset starts at zero and moves the start index right one character at a time. At each step it measures the width of the text from that index up to the caret, and it stops once that width fits within visibleWidth() or the index reaches the caret. Each measurement is itself about linear in the slice length, so with the caret deep in a long line this is roughly quadratic. scrollOffset probably runs on every paint and caret move, so typing gets sluggish.

The width of text.substr(offset, caret - offset) can only shrink or stay the same as offset grows, because it is a suffix of a fixed string. The "too wide" test is therefore true for a prefix of offsets and false after that. A lower-bound binary search over [0, caret] finds the same first offset that fits, with logarithmically many textWidth calls. If nothing fits, it still ends at caret, as the loop does now. This relies on textWidth being monotone for suffixes; kerning could probably break that in theory, and that is worth a look. A test should compare against the linear result for short, exactly-fitting, and overflowing text, with the caret at the start, middle and end.